On the board, keys that cannot begin a move still get taken for typed text: any printable key outside the board's own move keys can open the move box. Castling typed with 0 is not treated as a move key either. Only a file, a rank, 0, or a capital piece letter or O should start a move. Every other key should stay a command, such as Shift+H for a hint, F to flip or W for the webcam.

Today `is_typing` accepts any printable key that is not Space and has no Ctrl or Alt, in `mode_waiting` or `mode_selected`. Separately, the main window's `eventFilter` claims `ShortcutOverride` on the board for plain a–h and 1–8, and for Shift with N, B, R, Q, K or O. The two rules disagree. A key the filter does not claim but `is_typing` accepts can be swallowed into the move box. The filter never claims 0, so castling as 0-0 is not protected from a shortcut. I will make `is_typing` the only rule and drop the window's filter. It will strip `KeypadModifier`, refuse Ctrl, Alt and Meta, and allow a square key (A–H or 0–8 without Shift) or a single character of text from "NBRQKO". Checking the text rather than requiring Shift also lets Caps Lock capitals through. The board's own `event` probably uses `is_typing` for the override, which still needs a look.

Once the filter is gone, the window's tab order can list `move_box` directly instead of looking it up by name. The tab-order test needs to expect the move box after the board. A test should check four things: a lowercase f on the board opens the move box holding "f"; Escape returns focus to the board; flipping is still enabled; and Shift+F still flips the board.